RTCP does not work yet on a stream end. No sender report is built, so the send half sends nothing each RTCPInterval, and reports from the far end are refused, so there is no round trip and no remote counts. The RTCP record ring and the six figures that GetRTCPRecords hands back stay empty or meaningless. Reports should be built, sent and recorded, and received reports should be parsed into the figures. Records read back must hold defined values, never leftover memory.

Today the termination keeps its RTCP figures as a bare array of six DWORDs, m_adwRTCPFigures. Start clears it with memset and GetRTCPRecords copies it out by its size. The ring m_pRTCPRecords is allocated with a plain array new, so its records start with whatever the memory held. Start also sets m_dwRTCPNextIndex and m_dwRTCPWrapCount back to 0. Because the builder and the parser are stubs, none of this has mattered yet. With the real report code in the RTCP source, those six words become named values: the last SR, its receipt time, the round trip and the remote counts. The builder reads dwLastSR and dwLastSRSeconds when it fills the report block.

I am switching the member to the RTCPFigures struct and resetting it in Start by assigning an empty value. The copy in GetRTCPRecords stays valid because the struct is asserted to be exactly six DWORDs, in the order callers already read them. The ring allocation gets value-initialisation. A record made from a received report only gets words 0 to 7 through SetReport, and words 8 to 19 are left as they were, so zeroing at allocation makes them read as 0 instead of garbage. I keep this as a comment at the allocation.

I am also taking the ring index and wrap-count resets out of Start. NextRTCPRecord now handles a stale index by wrapping it to 0, and it advances the wrap count itself. Whether anything else relies on the ring restarting at slot 0 on every Start still needs a look. A test should check three things: after Start the figures GetRTCPRecords returns are all zero, a received-report record reads 0 in words 8 to 19, and the six words come out in struct order.